The HTTP reply parser rejects any Content-Length above 2^31 − 1. A document of 2 GiB or more, such as a 3 GiB download, therefore fails as a bad reply. Large lengths should be accepted. Values so long that they could overflow a 64-bit count must still be rejected.

Today ParseContentLength accepts at most 10 decimal digits and accumulates them in an int64_t. It then refuses anything over 0x7FFFFFFF, because it returns an optional int32_t. A legitimate 3 GiB length is refused along with real garbage. I will widen the return to int64_t and drop the 2^31 − 1 check. I will not keep it and pick a new numeric ceiling. Instead I bound the digit count at 18. Eighteen nines stays below 2^63, so the accumulation cannot overflow, and no value comparison is needed. Nineteen digits could pass 2^63, so any 19-digit value is refused, even one that would fit. That is fine for a length.

Callers that store the length, probably a contentLength_ member that is reset to -1, need to hold 64 bits. Any arithmetic on received byte counts needs checking too. The tests should pin down "3221225472" as 3 << 30 and 999999999999999999 as accepted. They should also check that "1000000000000000000" is rejected, and that "12a" and "" still fail.